The map editor's end-to-end tests have no coverage for flipping and turning the tile brush. Pressing X, Y, Z or Shift+Z is meant to mirror or rotate the brush, the Tile preview is meant to show the brush as it now is, and each painted cell is meant to show the flips the brush had when it was painted. Undo should take back a cell without touching the brush. The map file does not store flips yet, so the test has to check what is on screen. That keeps the feature from breaking silently.

Today the test harness can only draw tiles upright. `blit_tile` does one `masked_blit` from the tile sheet at the cell for `tile` (column `tile % 30`, row `tile / 30`). `CellTile` carries only a cell and a tile index. `view_picture` and `check_tile_preview` both build their expected images through that path. So the harness cannot describe what a flipped brush or a flipped cell should look like on screen, and nothing checks the X/Y/Z/Shift+Z keys.

I'll add a `flips` byte to `CellTile`, defaulting to 0 so existing initialisers still compile unchanged. I'll also give `blit_tile` and `check_tile_preview` a `flips` parameter defaulting to 0. When flips is 0, `blit_tile` keeps the fast masked blit. Otherwise it copies pixel by pixel. Each source pixel goes to the position that `flipped_pixel` from map/tile_flips.h gives, and colour 0 is skipped the same way the masked blit skips it. I would rather reuse that header's mapping than write my own rotation arithmetic in the test. That way the expectation and the editor share one definition of where a pixel lands. The header's turn functions (`mirrored_left_right`, `mirrored_top_bottom`, `turned_clockwise`, `turned_anticlockwise`) and `kFlipBits` also let the test follow the brush state without a hand-written table. The trade-off is that a bug in the shared mapping would show up on both sides. The test's other checks have to cover that.

One risk is a tile that looks the same under two flips, for example one that is symmetric. The test could then pass while the flips are wrong. So before starting the editor, the test draws tile 63 under every flip value from 0 to `kFlipBits` and compares each drawing with all the earlier ones, pixel by pixel. If any two match, it fails with an assert. That pins down that the chosen tile really tells all eight states apart.

The flow is: open the editor, press "t" to open the picker, and click at (40, 25). The preview should then show tile 63 upright. Then it runs four steps: X, Y, Z, and Shift+Z pressed twice. Shift+Z is sent as a chord with Shift_L. After each key, the expected flips move through the matching turn function. The preview must match, and a cell is painted at the next column on row 1 and recorded with the flips the brush had at that moment. `wait_view` then checks the whole view, so earlier cells must keep their old flips and not follow the brush. Pressing Shift+Z twice confirms that anticlockwise turns compose, not just that the key is wired up.

Last comes Ctrl+Z. The last cell disappears from the expected view, but the preview must still show the brush's final flips. Undo should cover the map, not the brush state. The comment should say why the test checks the screen and not a saved file: the file keeps no flips until it has the layers section.

Other parts have to exist for this to build and pass. map/tile_flips.h must provide `TilePixel`, `flipped_pixel`, the turn functions and `kFlipBits`. The editor has to handle the keys, draw flipped cells and the flipped preview, and record flips per cell. Those still need checking in the rest of the project. I also have to confirm that `x.chord` accepts a modifier plus a key the way these calls use it.